The main window's menus have no keyboard shortcuts today. Users expect the usual desktop keys: Ctrl+N for New, Ctrl+O for Open, Ctrl+S for Save, Ctrl+P for Print, Ctrl+Q for Exit, and F1 for the help contents. Each key should belong to exactly one menu item, and the menu should show it beside the item's text. The debug items should stay without keys.

At present each row of kCommands carries the menu title, the text, the command id, the panel flag, the handler and an optional debug flag. ItemOf turns a row into a platform::MenuItem that holds only the text, the command and whether it is enabled, so a menu has no way to carry a key. I plan to add a shortcut string to the row and to MenuItem, and fill it in on six rows: New, Open, Save, Print, Exit and Help Contents. F1 goes on the contents item. Inside a dialog, F1 should still mean that dialog's Help button. Separators get an empty shortcut. Holding the key as plain text such as "Ctrl+N" keeps the platform layer free of Qt. The Qt side then has to turn the text into a QKeySequence on the action and leave the item's text as it is.

The test in this file walks every menu and collects the items that have a shortcut. It fails if the same key appears on two items, and it checks that the set is exactly those six pairs. It also checks that every DebugMenuItems entry has no shortcut. A separate Qt test should show that the key appears on the action and that pressing it sends the command.